The online check is run through one runner stored in a process-wide global. Whoever installs a runner, including the modal box and test doubles, affects every later check. Tests also have to remember to reset it. Each document's link should carry its own way of showing the check. A test's runner should reach only that test's check and never leak into others.

Right now `RunOnlineCheck` asks a static `Runner()` set through `SetOnlineCheckRunner`, and `InstallOnlineCheckBox` puts the modal `TimeOut_Dlg` into that slot. Tests in this file install a lambda that begins, runs and returns false, then must clear it with `SetOnlineCheckRunner(nullptr)`. If an expectation aborts first, or someone forgets the reset, the runner leaks into later tests. I want the runner passed as an argument instead, defaulting to empty so the check runs at once. The box becomes a plain function, `ShowOnlineCheckBox`, that fits the `OnlineCheckRunner` signature, and `DocumentLink` and `ConfigSession` accept a runner and keep it.

This test keeps its checks. The cancelling lambda becomes a local `cancelled` passed straight to `RunOnlineCheck`. The following call without a runner must still pass, which shows an empty runner runs the check directly. The global setter is gone, so every caller has to move over. Any remaining users, such as application startup, probably still need a look.